The job list does not show how jobs fare during a conversion run. Nothing marks a job as converting when the run starts, or as converted, failed or waiting as its tasks finish. The job list also is not kept across restarts, and a killed program loses its jobs. The grid should show each job's state during the run. Those states should be final and saved before any shutdown that follows the run.

The run class in this header already reports run-wide events: OnJobsRetitled when titles are numbered, OnRunProgress, OnSaveSettings, and OnRunEnded with counts. TellRunEnded already counts a sized job that missed its size as failed. Nothing records per-job state, so the main form cannot refresh rows when jobs start or finish. I'll add an OnJobStatesChanged callback and a TRunJobStates member. The builder's OnStarting hook marks jobs converting from the task roles and merge flag. MavexTerminate then updates the states for a single task end, for the whole run's end, or for a stage end when a size stage follows.

Keeping the state tracking in its own class keeps this run class thin. A private JobStatesChanged(bool) fires the callback only when something actually changed, which avoids needless grid repaints. MissedSizes collects the run-start job indexes from FState.Sizes whose attempts missed their size.

Order matters. The final states must be set before TellRunEnded, because the end handling may save settings and, probably, the job list before a shutdown. One edge case needs care: when a further stage was wanted but could not be started, the run still has to be ended with missed sizes applied.

A test should pin down that a job list survives a killed process and is restored on the next start.